Two places in this file are laid out differently from the project's formatting style, so running the formatter over it produces churn. The bounds check in nearSurface wraps at the wrong point, and the trailing comments on the RayParity members are aligned one column too far. The file should match the formatter's output, with no change in behaviour.

nearSurface passes anyFace a lambda that checks whether p lies within each bounds box grown by reach on every axis. Its return expression breaks after the y minimum, which leaves the y maximum on the next line. The configured line limit is probably wider, because the formatter packs both x and both y comparisons onto the first line and puts the z pair on the second. In RayParity, the trailing comments after faces_, parallel_ and inverse_ sit one column further right than the formatter aligns them. I am making only these two edits and leaving the comparisons, their order and the comment wording alone, so nothing about the bounds test or the ray logic changes.

Reformatting the whole file would risk unrelated churn. Merging the z check onto one long line would simply break the style again. The related test and helper edits are separate tidying, and this file only needs to match the formatter. No new test is needed. The existing suite passing, and the formatter leaving the file unchanged when run again, are enough.